Parsing an evolution reply currently sorts every insight id by code point before it looks at any proposal, and then resolves each proposal's source_insight_id by binary search over that sorted copy. That costs a sort of all ids on every reply, even when the reply holds few proposals or none. Resolution should instead cost little more than one pass over the ids plus a cheap lookup for each proposal. The results must not change: a known id maps to its own position, and an unknown, missing or non-string source still maps to the smallest id.

Right now parse_evolution_output builds a vector of ev::KnownId, each one the id's text together with its index in the held list, and calls ev::sort_ids on it. for_each_proposal then uses lower_bound and same_text over the sorted ids and hands back a sorted index. The binding has to map that index back through known[k].handle to reach the original PyObject. The sort is the cost I want gone, and the handle indirection only exists because of the sort.

My plan is to drop KnownId and sort_ids and to pass an IdIndex built from a plain vector of kl::AnyText. That index is an open-addressing hash table, hashed with FNV-1a over code points so that equal text hashes the same at any storage width. for_each_proposal then returns positions in the caller's own order, so the binding can call id_at(k) directly and copies[k] stays keyed the same way. The fallback to the smallest id still has to happen, but I compute it lazily on first use with a linear scan under compare_text, so a reply whose sources all resolve never pays for it.

Several edge cases need care. With no ids, find returns npos and smallest returns 0, and the empty-text substitution in the binding still applies. With duplicate ids, the first position is kept. Slots store position + 1 as uint32. Tests should check that a known source maps to its original list position, that an unknown or non-string source maps to the code-point-smallest id, that the empty-id case works, and that ids equal in text but stored at different widths still match.